Today every GET through the app's HTTP client is held to the same client-wide body limit. Some callers fetch small documents, such as subscription data, where a far smaller body is expected. For those, an oversized or runaway response should fail early. A caller should be able to ask for a tighter limit on its own request. It must never be able to raise the limit past the client's setting.

In `send`, the byte limit is chosen from the job alone. Downloads with a `savePath` get `settings.maxDownloadBytes`, and everything else gets `settings.maxBodyBytes`. A caller of `get` has no way to shrink that. I'll add an optional `maxBodyBytes` to `GetOptions`. `get` will copy it into the `Job`, and `send` will take the smaller of it and `settings.maxBodyBytes`. Using the minimum, rather than letting the per-request value replace the setting, keeps the client's limit as a hard ceiling. A caller's value can only lower it. An empty optional falls back to the setting, so existing callers behave as before. Downloads keep their own limit untouched, since the option lives only on GET.

Tests should use the loopback origin to pin down several cases. A body over the per-request limit fails while the same body passes without the option. A value above the client setting doesn't widen the cap. The limit should also hold when the server announces a `Content-Length` larger than the body, sends no length at all, or sends the overflow in a later chunk. I still need to check whether the existing limit check in `send` catches each of these, not just the announced length. A stalled connection must not hang the test either.